Today every query and segmentation reads the whole word file as one contiguous view. Each entry it returns holds views into the file's bytes, so results are only valid while the file stays open. The dictionary should be readable in blocks, and answers should outlive the read. A failure to read the file to its end should be reported alongside the matches, not silently dropped.

Right now parse_entry returns a WordEntry whose text fields are all string_views into the mapped bytes. MatchCollector pushes those views straight into the answer, and the segmenter keys candidates_ by string_view and keeps entries that view the file. That only works because bytes() is one view that lives as long as the file. Once I read the file block by block through file_.each_block, a block's bytes are gone after the callback returns, so anything kept must own its text.

I'll split the type in two. The parse result becomes EntryView, a set of views that are valid only during the call that hands it out. WordEntry becomes an owning copy, with a from(const EntryView&) helper. The copy happens only where an entry is actually kept, in MatchCollector::add and Segmenter::add_if_inside, so the scan itself stays copy-free. The alternative is to copy every parsed line, which would be wasteful since most hits are rejected. candidates_ must key by std::string, and the text of TextWord also gets copied.

each_hit_entry now works per block, and each_block returns an error string. take() attaches that error to WordMatches, and segment returns a Segmentation that carries it. I'm also rewriting line_around with rfind instead of a backward loop. Tests should cover a hit at offset 0, a hit on the first line, entries that are still intact after the file closes, and a read error that shows up in the answer.